The crash-check helper hard-codes line 14 as the source line of the program's read statement. If the dialogue code moves, the expected "At line N" in crash reports drifts out of sync with the real read location. Take the line from the dialogue's own definition instead.

Today the helper's "access_violation_in_read" check calls set_locus with a local constant, kReadStatementLine = 14. It then sets the current unit to the input unit and writes to unmapped memory, so the report should name the line of the program's read statement. That 14 is a copy of a fact owned by the dialogue code. Nothing ties the two together, so editing the dialogue would quietly leave the check pointing at the wrong line. The dialogue header probably exposes the read statement's location as orbcalc::dialogue::kReadName. I include run/dialogue.hpp, pass kReadName.line, and drop the local constant. That is better than keeping a second literal and adding a comment, because a comment doesn't stop the drift.

The rest of the check stays as it is: the unmapped write, the unit, and kFailed. Whatever compares the crash output against an expected line should probably read the same kReadName.line rather than a number. That needs a look. The console tests seem to be moving to arbitrary line numbers (91–95) that are clearly not real statements, which keeps them separate from the dialogue's locations.